Moving an item between the desktop and the room's storage (carpet, shelf and so on) blocks the interface when source and destination sit on different file systems, because the whole copy runs on the GUI thread. A large item freezes the room until the copy ends. Such copies should run without holding up the room. The item should appear only once it has fully arrived, and nothing else should be able to touch it meanwhile. A copy cut short by a kill must leave no half-made entry that looks real.

Today ItemMoves::move does the whole job synchronously. It renames within one file system and copies then removes across file systems. It calls `arrived` once the item stands at `to`, before the original goes. Every storage operation calls it on the GUI thread, so a cross-device copy stalls the event loop for as long as the copy takes. I want an asynchronous sibling alongside it. A rename is instant, so it can still finish inside the call and report through `done` at once. A copy goes to a worker and reports back on `context`'s thread. If `context` dies first, the report is simply dropped, and since `context` is a `QObject*`, a QObject forward declaration is needed.

Copying straight to `to` would show a partial item, so the copy goes under a hidden name beside `to` and is renamed into place once whole. If `to` got taken meanwhile, it takes the next free name. The outcome therefore has to carry where the item was actually placed. `arrived` then receives that path, and it runs on the worker, so the storage side needs a thread-agnostic recordOriginIn. A predicate for the hidden name lets startup clean up copies left by a kill. The callers also need an in-flight set so they refuse an item while it is moving. Tests should check that the call returns at once, that the item appears whole only later, in its animation, and that the item is refused while it is moving.